When a change writes a password list that is bigger than the database's cache, every later read of the list goes through the kernel's cached pages of the vault file. The pages the database just added stay cached in small, page-sized pieces, and reading from them is slow. The vault should come out of such a change cached in the larger pieces a read from disk gives. A small vault's pages should stay cached as they are.

At present `VaultUpdate` opens a copy of the vault and applies the change to it. In `Commit` it syncs the database, resets the circuit, closes the device entry and syncs the file, then renames the copy over the vault. Nothing records how big the copy was before the change. A list larger than the database's cache is copied out of the kernel's page cache on every read. The pages added by this change were written one database page at a time, so the kernel keeps them in those small pieces, and reading through them costs more than reading pages the kernel brought back with read-ahead.

My plan is to record `DbFileBytes` of the copy right after it opens into `m_copiedBytes`, with an early return after `Discard()` so a failed open never reads a closed database. Before the copy is reset in `Commit`, I take the file size and compare it with `DbCacheBytes`. Once the file is synced and only just before the rename, I call `RecachePagesFrom` for everything past the copied size. I do this only when the file is bigger than the cache and has grown. I don't drop the whole file, because the copied pages were probably cached in larger pieces already and are worth keeping. A vault that fits the cache is read from these pages only once, into the database's cache, so I leave it alone. The member needs a declaration in the header. The benchmark's manual page dropping becomes a "changed" run instead.

The test should check three things after a large single change. The pages of the earlier small file are still cached, the pages beyond them are not, and the list still reads back whole. It should also check that a small vault stays fully cached. On file systems that keep synced pages in memory the test has to skip.